Document saving still reaches the rest of the program through a bundle of optional callbacks, partly its own and partly borrowed from the document manager's hook set. That hook set is going away in favour of a proper frame interface, so saving will lose the remote directory text, current site, refresh and tab icon it relies on. Every use is also guarded by a null check, so a forgotten wire silently skips a reconnect or leaves a folder empty. Saving should get all of this from one required collaborator, fixed at construction, and behave the same way every time.

DocumentSaving currently gets outside facts from two places. It reads `m_documents.hooks()`, the `DocumentManager::Hooks` struct of `std::function`s, for `refresh`, `historyText`, `currentSite`, `startTransferDisplay`, `localTabIcon` and `binaryExtensions`. It also uses its own `m_hooks` for `siteFor`, `selectSite`, `connectToSite`, `reconnect` and `rememberMessage`. Each call is guarded. A missing `historyText` leaves `RemoteFolder` empty. A missing `reconnect` means `startNextUpload` never tries to reconnect. In `saveForOtherServer`, a missing `selectSite` or `connectToSite` is treated the same as "no site connects to this server".

The document manager is replacing `Hooks` with an `IDocumentFrame` reference, and `DocumentSite` moves into that header. Once that happens, `m_documents.hooks()` no longer exists, so saving needs its own source. I could hand saving the same `IDocumentFrame`, but saving needs more than the frame offers. Site lookup, site selection, connecting and reconnecting, and remembering the status message belong to the site manager and connection side, not to the document frame. I therefore want one object, probably a `SavingContext` passed in `Parts` as `context` and held as `m_context`. It answers everything saving asks for: `Refresh`, `RemoteDirText`, `CurrentSite`, `SiteFor`, `SelectSite`, `ConnectToSite`, `Reconnect`, `RememberMessage`, `StartTransferDisplay`, `LocalTabIcon` and `BinaryExtensions`. It is a reference, always present, so every null guard goes away.

Dropping the guards changes some behaviour, and I need to check each case. `saveForOtherServer` now decides only on `SiteFor(tab->Origin).isEmpty()`. The "no site" error is shown only when no site really matches, and otherwise the user gets the connect-or-keep question. `startNextUpload` now always calls `Reconnect` when the client is disconnected, unless a reconnect is already running or the activity is `actConnecting` or `actReconnect`. `SaveDocumentAs` always sets the local tab icon.

`ReleaseLock` needs a closer look. It now compares `RemoteDirText()` with `tab->RemoteFolder` unconditionally. Before, a missing hook skipped the icon update entirely. If both strings are empty it would now look up the row, but a server tab's folder should be set. `SaveDocument` also fills it from `RemoteDirText` when it is empty.

The context's lifetime matters. `StartUp` has to build it before `DocumentSaving` and destroy it right after. The destructor resets `m_saving` and then `m_savingContext`, and only later the document frame and `m_documents`. So the context can safely refer to the frame and the transfers while saving lives. The frame drops its transfers pointer before the transfers go, and its recent-files pointer just after the recent files go. The `m_hooks` member and its struct in the saving header go too. Whoever built `Parts` must now fill `context` instead, and the `#include` of the new header is needed here. `saveCopyElsewhere` and `startUpload` read `CurrentSite()` directly; `UnlockEntry` reads `RemoteDirText()` and `BinaryExtensions()` directly.

A test should use a fake context that records calls and returns chosen values. A server tab saved with an empty `RemoteFolder` should get the context's directory text and an upload. A save for another origin where `SiteFor` returns empty should show the error and not call `SelectSite` or `ConnectToSite`. The same save with a site, where the user picks "Connect and save", should call `SelectSite` and then `ConnectToSite` once. If `SelectSite` returns false, the file should be kept locally. A disconnected upload should call `Reconnect` exactly once, even when the queue is retried. Closing a document or a batch should call `Refresh`, including when `settleUnsent` fails.